The quick number reader for plot scripts turns up to five ASCII digits into a value with multiplications in a single 64-bit word, but the current arithmetic is hard to check. It weights pairs of digits by 10^6, 10^4, 10^2 and 1 across two masked halves. Whether every lane stays in range and lines up with the right weight cannot be seen at a glance. I want a form whose correctness is plain from reading it, with the same results for every input.

Today `number` loads eight bytes and subtracts '0' from each. It finds the first non-digit and sends runs longer than five digits to `long_number`. It then shifts the digits into the top bytes so the most significant digit sits in the lowest of them. One step, `v * 10 + (v >> 8)`, forms pairs of digits. Two masked products with packed weights then add the four pairs into the upper 32 bits. I believe this gives the right answer, since no byte passes 99 and the low half cannot carry. Proving that takes careful work, though, because the weights and masks are spread across the two halves.

I will use the plain halving scheme in its place, with one multiplication per level. In each lane, the value in the lane below, times 10, 100 or 10000, is added in. A shift and a mask then keep the combined lanes: pairs in 16-bit lanes, fours in 32-bit lanes, then the whole number. Each bound is easy to state. A pair is at most 99 and a four at most 9999, and eight digits are below 2^32, so no lane overflows. I will rewrite the comments to say this and to say where the first digit sits. The shift amount, the `n == 0` and `n > 5` exits, and the 65535 limit stay as they are. The fuzz harness compares the quick path with the general parser on every command, so it should still catch any wrong value. A test should also pin values for one through five digits with leading zeros, 65535 and 65536, and a run that ends in a byte below '0'.